When a learner's answer is wrong only in its accents or in upper/lower case, the run records it as a plain mistake. The record should mark such near misses so that they can be told apart from real errors, for example in progress and in the review of mistakes.

Today ExerciseRun::answer builds an AnswerEvent that holds the exercise, whether this was the first try, the spoken text and the item. For a Wrong verdict it counts an error, and it puts the position into m_missed when the verdict is not Right. Nothing in the event says how the answer was wrong. The caller is the only place that knows whether the typed text matches except for accents or case, so I let it pass that in. I add a bool slip parameter that defaults to false, so existing callers keep compiling unchanged, and I set event.slip to that value. I also declare the field on the event and document the parameter in the header.

I only keep slip when the verdict is Wrong. A Right or shown answer flagged as a slip would make no sense. A slip still counts toward m_errors and m_missed, so accuracy stays as before. Whatever reads the record probably still needs a look to make use of the new field. The tour drills a word list with upper-cased slips. A test should check that slip survives on Wrong, is dropped on other verdicts, and that the error count is unchanged.